The program forgets which album was open when it closes, so every start begins from scratch. Users want an option to start with the album they last had on screen. It should come back across restarts even when the album id is not valid UTF-8.

This file already keeps the window's geometry in a QSettings file under user scope and syncs it right away. It has to, because closing ends through quick_exit and no destructors run. The last album fits naturally beside the geometry, under its own key in the same file. The album id is a Text holding the site's raw bytes, probably GBK. Storing it as a QString would push it through a text codec and could mangle it, so I store and read it as a QByteArray of the exact bytes, with an explicit size. On reading, an empty value means no album was kept. I also reject any value containing a NUL byte and return nullopt, since a NUL id is not something the site wrote.

Elsewhere, the header needs the new declarations, including optional and text.h. main fills settings.startAlbum only when startLast is set. The close action saves engine.ShownAlbum() only when it holds a non-empty id, and it must sync before quick_exit. A test should round-trip an id with high, non-UTF-8 bytes unchanged. It should also check that a missing key and a value containing a NUL both give nullopt.